The glyph edit field has no undo. If an operator mistypes, deletes with Backspace, clears the field by mistake or pastes the wrong text, the only fix is to rebuild the text by hand. Ctrl+Z should undo the last change. Ctrl+Y and Ctrl+Shift+Z should redo it. These keys must work inside the field and never trigger a dialog shortcut. The field is also invisible to screen readers, which cannot tell what it contains or when the caret moves. It should expose its glyphs as readable characters and report each edit and each caret move, so that blind operators can use it.

Today every edit in CEditWnd follows the same pattern: call the model directly (InsertCode, InsertCodes, Paste, Clear, TypeCharacter), then call AfterChange. AfterChange drops the cached raster, emits changed() and repaints. Some of these paths call AfterChange unconditionally, even when nothing changed. Caret keys are handled on release, and there a successful CaretKeyReleased emits changed() instead of calling AfterChange. Nothing records the field's earlier state, so undo has nothing to go back to. No accessibility information is published either, so a screen reader sees an opaque widget.

The model is the right place to hold the history, and it now offers Keep, Remember, Undo, Redo and Restore over a Snapshot of codes and caret. The widget's job is to decide what counts as an operator change. I will add one private helper, Change, that takes a lambda. It keeps a snapshot first, runs the lambda, and only if the lambda reports a real change does it remember the snapshot and call AfterChange. I prefer this to putting the snapshot-taking into each model method: the model comment says loading a row is no change, and only the widget knows which calls come from the operator. Each edit path then has to report honestly whether it changed anything. InsertCodes reports false for an empty list. Paste reports whether result.inserted is above zero. Clear and Backspace use the model's boolean. The typing loop returns whether any unit at 0x20 or above was accepted. Paste still emits pasteStopped after the change when the result says it stopped.

Caret keys need care. When CaretKeyReleased returns true, I will remember the earlier snapshot and go through AfterChange, so that change is undoable and reported like any other. When it returns false, I keep the existing raster reset and repaint and add a text-cursor event, so a screen reader still hears the caret position. Restore is public so callers can put back a kept state as one undoable step. Undo and Redo call AfterChange only when the model actually moved.

Keyboard handling: the ShortcutOverride branch in event() already claims Paste. It must also claim Undo, Redo and plain Ctrl+Y, because on some platforms QKeySequence::Redo is Ctrl+Shift+Z and Ctrl+Y would otherwise reach a dialog action. In keyPressEvent I check redo before undo, so Ctrl+Shift+Z cannot fall into the undo branch on a platform where the sequences overlap.

For accessibility I will install an accessible interface (CEditWndAccessible) from the constructor and expose CharacterText. CharacterText maps each code's character bits through an optional name callback, set with SetCharacterNames. When no name is given it falls back to printable ASCII, and U+FFFD for anything else. AfterChange compares the new text with spokenText and sends a QAccessibleTextUpdateEvent only when the text differs and accessibility is active. Setting the names resets spokenText so the baseline is correct. The same pattern goes into CFaceWnd for the character grid.

Tests should cover the following. Undo after typing, Backspace, paste and clear restores both codes and caret, and redo reapplies the change. A no-op, such as Backspace at the start of the field, an empty paste or clearing an empty field, leaves nothing to undo. A new edit after an undo drops the redo history. Ctrl+Y and Ctrl+Shift+Z are accepted in ShortcutOverride. Restore to the current state returns false and adds no step. CharacterText respects the from/to bounds, a negative or too-large `to` means the end, and the ASCII/U+FFFD fallback applies. The history cap of MaxUndoSteps drops the oldest step.